Splitting a large file copies its parts one after another, because a file source can copy only through its single internal copier. We want the parts of a big source copied by several threads at once, with every part still whole and in its place. We also want whole-file reading passes to use a piece size that stays cache-friendly.

Today FileSource::copyTo is non-const and always goes through m_copier, the source's one FileCopier. Two threads cannot safely share that copier, so the split job can only copy parts in sequence. The descriptor m_fd and the size are fixed once the source is open, and copyTo only calls copier.copy on m_fd with explicit offsets. So the copier is probably the only state that gets in the way. I will add a const overload that takes a caller-supplied core::FileCopier. The old signature becomes an inline forwarder that passes m_copier, so existing callers keep working unchanged. I prefer this to locking around m_copier, which would serialize the copies anyway, and to one copier per source, which would mean reopening the file. I still need to check that copier.copy reads at explicit offsets rather than seeking a shared file position. If it seeks, threads sharing m_fd would interfere with each other.

Separately, countFile and CutFinder::scan each hard-code a 1 MiB read chunk. I will replace both with one shared constant of 256 KiB. That is small enough for each piece to still be in cache when it is counted. It must stay a multiple of kCheckpointSpacing, which the existing static_assert checks. The test should split a multi-megabyte printable-ASCII source across threads and check each written part's bytes against the plan. It should also cover a stop request partway, where the job reports Stopped, fewer parts than planned are left, and every part that is left is whole. A blocked part path should give the expected outcome. The final caption must count all parts, whichever thread finishes last.